The shared grid and shortcut helpers carry Turkish names such as SutunlariSigdir, AlanSecimTusuKur and SecimTusuKur, while the rest of the helper API and its comments are in English. Give them clear English names and update every form that calls them, so the helper layer reads consistently and stays easy to find.

This file calls two shared helpers. After building the read-only grid in saltOkunurGrid it calls SutunlariSigdir to fit the columns, giving the filled column the remaining width. In veriCikarSekmesiniTamamla it calls AlanSecimTusuKur to bind F4 to a folder field only while that field has focus. The helpers in the kf namespace are being renamed to English: SutunlariSigdir becomes fitColumns, AlanSecimTusuKur becomes addFieldPickKey, SecimTusuKur becomes addPickKey, and kisayol becomes shortcut. The column-fitting class behind fitColumns is being renamed as well. Since the helpers are renamed and no aliases are kept, every call site has to move with them or the build breaks.

I am only replacing names here. The arguments stay the same: the grid and its fill column, and the field, its context object and the pick lambda. Behaviour should not change. Other forms need the same update, including TfrmSecim, TfrmAdres, TfrmAdresGir, KodListesiEkrani and TfrmFaturaSec. A search for the old names should come back empty. Beyond a clean build, a test only needs to confirm that F4 on the folder field still opens the picker and the grid columns still fit.